Error propagation through std::expected results across the codebase is done by hand. Each call is written as a local, an `if (!x) return std::unexpected(std::move(x.error()))` check, and then a dereference. This repeats everywhere and drifts in small ways, for example in whether the error is moved. We want one concise, uniform way to propagate failures so call sites stay short and consistent. Error values returned to callers must not change.

In this file, `create_record_request` builds a mutation with `create_mutation_request`, checks it by hand, and passes `*mutation` on to `send_mutation`. `send_record_write` gets an already-formed `std::expected<MutationRequest, ...>` as an rvalue parameter and does the same early-return check before dereferencing it. The same pattern shows up in the casework, batch, regex and Python binding code. I want to use the project's try helpers from platform/try.h. TABULON_TRY_ASSIGN binds the unwrapped value to a local, so `mutation` becomes a plain MutationRequest and the call passes `mutation` without the `*`. TABULON_TRY only propagates the error.

In `send_record_write` the expected is a parameter, not a fresh call result, so assigning it to a new name would be awkward. I keep TABULON_TRY(mutation) and the later `*mutation` stays. I still need to check that the macro accepts an lvalue expected and moves the error out the way the old code did, and that it does not evaluate its argument twice. Tests should confirm that a failing mutation still returns the same EngineClientError unchanged and that the success path still sends the request.